The link tool cannot open a waveform file named on its command line. Today any bare argument, such as "miravo-link wave.csv", is rejected as an unknown argument, so double-clicking a saved .CSV or .RAW file in a file manager, or passing one from a script, does nothing useful. I want the program to accept a single waveform file at start and open it just as Load from a file would. More than one file, or a file that is not .CSV or .RAW, should be refused with a clear message. An unknown option should name the option and point to --help. The usage line should mention the file.

Right now ParseCommandLine treats any positional argument as an error. It fails with "不明な引数です:" followed by the arguments, and the commandLine test pins that down with its "stray argument" row. The help text is rebuilt as "Usage: %1 [options]", so nothing tells a user that a file can be given. When QCommandLineParser fails on an option it does not know, we pass parser.errorText() through unchanged. The main window has no way to open a file it is handed from outside, because loading only happens through the Load command and its file dialog.

I'll register a positional FILE argument and accept at most one. Two or more fail with "開けるファイルは1つです:". The single file goes into a new field on CommandLineOptions. I check its extension at parse time with the existing WaveFileKindFor, so ".txt" fails before any window exists, with a message about .CSV and .RAW. I could leave that check to the load path, which already checks the extension, but then a mistyped argument would start the whole program only to show an error. For unknown options I build the message from unknownOptionNames(), and for every parse failure I append a pointer to --help.

On the window side, openWaveFile should reuse the loading code rather than copy it. That means splitting a LoadNamedWaveFile out of the file-loading helpers so the extension check, the read and its messages stay shared. The window then applies the loaded record through the document. main calls it after constructing the window when a file was given. Because a Fail may now come from a file-manager launch where nobody sees stderr, main should also show the message in a box when stderr is not a terminal. On non-Windows this also requires a display.

In the commandLine test, the "text" column now means the opened file for Run rows and the message for Fail rows, and the comparison checks whichever applies. Rows should cover one file with --simulate opening "wave.csv", two files failing with the second named, "notes.txt" failing, and "--frob" giving "不明なオプションです: frob". The help row expects the usage line with "[FILE]". In the MainWindow test, fileLoadRefreshesTheView should run both through the Load button and through openWaveFile, so the view refreshes the same way for both.